Changes a program makes through the Btrieve layer should survive the program going away. Today nothing shows that writes are kept when a process is killed after a quiet spell, or when it simply exits without closing its files, which is common for old Btrieve programs that never call close. Users want such inserts committed a short moment after the last call and also at normal process exit, so a later opener sees every record. The multi-process tests should pin both cases down.

The multi-process test helper already runs child roles: an "insert" role that writes forever, and roles that hold a file open or lock record 1 and then wait for a line. No role writes a few records and then disappears without closing. So the promised durability is not checked: commits should happen shortly after the last call, and also when the program ends without closing its files. I need one child that inserts records 2 and 3 into a freshly built file, prints "inserted", and then either blocks on stdin until it is killed or returns at once. It must leak its BtrieveFile on purpose, allocating it with new and never closing it, or a destructor would close it and hide the case.

The test is data-driven with two rows, "insert-wait" and "insert-end", and main sends any role beginning with "insert-" to the new function. The plain "insert" role is checked first, so it still goes to insertForEver. For the waiting case the parent sleeps 2500 ms after "inserted" and then sends SIGKILL, so no exit hook can run. Only a commit that fires on its own after a quiet moment can save the data. This is probably why it is SIGKILL and not a gentler stop. The sleep has to be longer than the commit delay. I should check that the delay really is shorter than 2.5 s, or the test will be flaky.

After the child finishes, the parent opens the file and steps OpGetFirst/OpGetNext on key 0. It collects the little-endian ids and expects exactly 1, 2, 3: the built row plus the two inserts, in order. Whether the library already commits at exit and on a timer still needs checking. If not, that work belongs in the storage layer, not here.